In the tree control, right-clicking an item currently changes the selection and the caret, the same way a left click does. A right click should only open the context menu for the item that is already selected, without disturbing what the user had selected.

TreeCtrl derives from QTreeView and overrides only mouseDoubleClickEvent. Every single press therefore goes to QTreeView::mousePressEvent. That handler updates the current index and the selection for any mouse button, so a right click moves the selection onto whatever row sits under the cursor. The header comment I'm adding states the intended behaviour: the right button opens a context menu for the selected item and does not select. I'm overriding mousePressEvent, accepting right-button presses and returning early, and passing every other button to the base class.

I'm not trying to undo the selection after the fact, because that would briefly emit selection-change signals. Filtering at the press is cleaner. It needs a QMouseEvent include and a declaration in the header next to mouseDoubleClickEvent. I still need to check that the context menu is triggered by a context-menu event, not by the press itself. Qt probably sends that separately, so swallowing the press shouldn't block the menu. A test should confirm that after a right click the selection and caret are unchanged, and that a left click still selects.